Opening an existing file on a host directory volume resolves its last component twice: once during look-up, where the entry is inspected, and again in the open path. If the entry changes in between, the open can act on a different file from the one that was checked. Opening should reach the same inode that look-up inspected. Directory handles should also be shareable between resolved names rather than owned by each one.

Today, unless it goes straight to an exclusive create, OpenLeaf opens the leaf again with OpenBeneath and O_PATH against name.directory. It then stats that descriptor, runs MayOpen on the fresh stat and calls Reopen. Look-up has already stat'd the entry into name.stat, so this second open repeats that work and leaves a window where a different entry can answer. I want look-up to keep the O_PATH descriptor it inspected on the name. When that descriptor is valid and we are not creating first, OpenLeaf copies name.stat into opened->stat, checks MayOpen, and reopens the held descriptor. When it is not valid, for example because the name did not exist at look-up, the current path stays: re-open beneath the directory, and fall through to exclusive create. I probably cannot reach the pinned branch after a failed exclusive create, because a name absent at look-up has nothing held.

The directory descriptor on a name becomes shared, probably cached per folded path. Every user then reads it through a pointer, so OpenLeaf, the created-file index update in OpenFile, rename, attributes, mkdir, unlink and listing all switch to directory->get(). The root becomes a shared const descriptor as well. A removed directory has to drop out of the cache, so RemoveEmptyDirectory forgets it. Tests should cover three cases. First, opening an existing file whose name is swapped for another file after look-up still opens the inspected one. Second, creating an absent name still creates. Third, removing and recreating a directory does not reuse a stale handle.